Across the parameterised test suites, every INSTANTIATE_TEST_SUITE_P repeats its own lambda that turns a case's name into the test name. Some wrap it in std::string and some do not. Each suite should name its cases the same way from one shared place, so new suites do not copy the lambda again.

Today each suite passes an inline lambda as the name generator, such as `[](const auto& info) { return info.param.name; }`. In this file the cases are HostileCase values, and the lambda returns the name as it is. Other suites wrap the name in std::string. Every case struct seems to carry a `name` field, but its type probably differs: a const char* in some, perhaps a std::string in others. The two spellings only exist because of that. I want one callable functor in a shared test support header, tests/support/case_name.h, that takes the param info and returns a std::string built from `info.param.name` for any of these structs.

A functor object works better than a free function template, because `CaseByName{}` can be passed directly without naming the parameter type. Every file that uses it needs the include, and the same swap has to be made in the other suites: form refill, list lines, report detail, greetings, chromium limits, layout, select, copy at a link, url files, link line, add crash and filter scan. Gtest names must stay unique and made only of letters, digits and underscores. The existing names already follow that, some with underscores, so this switch should not change any test name, and the tests still need to run under the same names as before.